The state's record buffer field is called `VarRec` and its slot count is called `BodyCount`. These are opaque legacy names that clash with the rest of the code's naming style. The fields should get descriptive lower-camel names so readers can tell what they hold without looking them up. The record's byte layout and all behaviour must stay exactly as they are.

In this file, `Describe` hashes the starting state's record buffer to label a "record" or "grown from record" start. `RecordOf` syncs the used slots, zeroes velocities, calls `StateToVarRec` and returns the buffer. Both read the field through its old name, `VarRec`. Once the State member is renamed to `recordBytes` (and `BodyCount` to `usedSlotCount`), these two uses have to follow or the file won't compile. Nothing here touches the slot count, so only the buffer references change.

I'm keeping the function names `StateToVarRec`, `VarRecToState` and the type `VarRecBytes`. They are API names spread across the CLI and tests, and renaming them too would widen a purely mechanical change. Every other user of the two fields needs the same edit: the record I/O, the CLI reader, the atlas code and the test fixtures, plus the header comments. No new test is needed. The existing round-trip and energy tests, which compare records bit for bit, already confirm that behaviour is unchanged.